The room loader keeps its own small helpers for checking that images and render-data files lie inside an item folder, for building image registry names, and for reading a playback system's description file. Binaural profiles and headphone compensations now need the same checks and naming, and copying them again would let the rules drift apart between content kinds. Rooms and playback systems should use the same shared rules as the other kinds, and accept and reject exactly the same folders as they do today.

Today this file does five folder-related jobs itself. renderDataStayInside calls resolveInsideFolder twice, once for the base name with the 44100 suffix and once with the 48000 suffix. isImageInFolder resolves an image name inside the folder and requires an existing file. registryName prefixes the folder name and passes the result through imageNameFromFileName, which is the only reason this file includes MRImagesContainer. validateSpaceDescription rejects a non-absolute folder path itself. readPlaybackSystemFile reads the JSON through DescriptionValues::readFile, parses it, sets folderPath to the file's parent directory and moves the record into result. None of this is specific to rooms, and the profile and compensation loaders need every piece of it.

I am moving these into the shared folder helpers, next to resolveInsideFolder. itemFolderOf turns a record's folder path into a File, or an empty File when the path is not absolute. isFileInsideFolder is the old image check. resolvePerRateFiles resolves both per-rate files. itemImageRegistryName builds the registry name as folder name, "_" and file name, normalised. The read, parse and stamp sequence becomes the DescriptionValues::readRecordFile template, which takes the parser as an argument so every record type with a folderPath can use it. With that, the MRImagesContainer include moves to the helpers.

The behaviour has to stay the same, and a few points need care. validateSpaceDescription no longer returns early on a relative path. It relies on the empty File from itemFolderOf making resolveInsideFolder fail, so that both image checks reject the room. I still need to check that resolveInsideFolder really refuses an empty folder. The new registry name is written out explicitly, and I should confirm that prefixWithFolderName used the same "_" separator in the same order. Otherwise image names registered for rooms would change and tiles would stop finding their images. renderDataStayInside now passes the folder's full path name, and the helper rebuilds a File from it. That works because the helper goes through itemFolderOf.

The local helpers go away entirely, so nothing else in this file should call prefixWithFolderName directly. Whether other callers still need that function is worth a look. The profile and compensation files can then use the same helpers rather than copies of their own.

Tests should cover the following. A room with a relative folder path is still rejected. A room whose tile or preview image is missing, is a folder, or escapes the folder with "..", is rejected. A valid room gets registry names of the form folder name, "_", file name with dots and spaces replaced, for its tile, preview and playback system images. A playback system whose 44100 or 48000 file would resolve outside its folder counts as not staying inside. readPlaybackSystemFile returns -1 and leaves the result untouched for an unreadable file, and returns 0 with folderPath set to the parent directory for a readable one.